Several conciliation and statement-import sources are not laid out the way the project's clang-format configuration now wants them. Short accessors and signatures are wrapped although they fit on one line, some lines run past the limit, and an include block is out of order. Running the formatter on these files produces churn, which buries real changes in review. The sources should match the formatter's output with no change in behaviour, and that includes the call text that the failure-tracing macro records.

In this file, GetAcessoConciliacao and GetAcessoEmpresarial are each spread over three lines, while GetAcessoContabil right below them sits on one. The OnTrataGravacao signature breaks before its unnamed IZQTrataInconsistencia* parameter. In Consiste, the ZQ_FALHOU_EM check around LeLeiaute starts its last argument on a new line. Each of these fits within the configured column width, so the formatter joins them, and I apply exactly what it produces. Reflowing by hand would only drift again the next time someone runs the tool.

The one thing that needs care is ZQ_FALHOU_EM. Going by the note in the neighbouring conciliation file, it traces the text of its call argument, and a break just after the call's "(" adds a space to that text. In Consiste the break sits after "hr,", between macro arguments, and the LeLeiaute call is on a single line both before and after. So the traced text stays the same here and no clang-format off guard is needed. The ProcessaConciliacaoAutomatica call in the other file is different: the formatter would break right after its "(", so that spot gets a guarded block with a comment explaining why. Elsewhere a line that is now too long gets wrapped after "hr,", and the platform/records includes move to their sorted position.

There is no logic to test. The useful checks are that the formatter reports nothing on these files and that the build still passes. It is also worth comparing the strings that ZQ_FALHOU_EM records for the changed call sites before and after, so that any log or test that matches on them keeps working.